Today the application preloads the style's group-box frame picture while the shell starts up, so every window pays for it, even windows that have no group box. That preloading is there so the style does not load every image plugin to read the frame, and that load costs about a tenth of a window's start-up. The saving should be kept, but the picture should be read only when a group box or radio group is actually made.

At present the Shell constructor calls preloadStylePictures. It reads fusion_groupbox.png through loadImage, with the format known. It then puts the picture in QPixmapCache under the key Qt builds for it: "qt_pixmap", then the absolute path, then the modification time as a quint32, the size as a quint64 and a zero quint32, each spelled out with cacheKeyDigits. This runs on every start-up whether or not any window draws a group box. I move the work into the controls code as prepareGroupBoxFrame, declared in Controls.h, and call it from makeGroupBox and from the TRadioGroup constructor. A static flag makes the read happen once per process, so later boxes cost nothing. I move cacheKeyDigits into an anonymous namespace in the same file and leave it unchanged. The Shell file then no longer needs Picture.h, QImage, QPixmap or QPixmapCache.

The fallbacks stay as they were. If the resource is missing or fails to decode, nothing goes into the cache and the style reads the file itself. A later Qt that builds the key differently simply misses the cache. Note that the flag is set before the read, so a failed read is not retried. The Shell test that checked plugins after start-up no longer fits. I replace it with a radio-group test: build a TRadioGroup with a title, render it, and check /proc/self/maps shows no "/imageformats/" before or after.